The per-platform socket helpers still carry two functions, one that turns on broadcast and one that sizes the receive buffer, which appear to have no callers. They suggest behaviour the program no longer has. Remove them from both platform versions.

Today this file defines EnableBroadcast, which sets SO_BROADCAST to 1 and returns what SetIntOption reports, and SetReceiveBuffer, which sets SO_RCVBUF and then reads the effective size back through GetIntOption. I believe neither is called any more, but I still need to search the project to confirm that before deleting them. The other platform's file has identical copies just above its own BindExclusive. I'm removing both sets together so the two files keep matching and one doesn't end up with leftover code the other lacks.

SetIntOption stays, because BindExclusive here calls it to set SO_EXCLUSIVEADDRUSE. SetReceiveBuffer was one caller of GetIntOption, so I need to check whether anything else still uses it. If nothing does, it may trigger unused-function warnings on either platform. Any header declarations for the two removed functions probably need to go as well. There is no intended behaviour change, so the checks are that both platform builds still compile and link cleanly, and that existing tests of exclusive binding still pass.